Three TIFF readers each set up their own libtiff open options, and they do it by hand in nearly the same way. Each one drops libtiff's messages about damaged files, and two of them also cap how much libtiff may allocate in one call. The copies are starting to drift apart. I want one shared way to open TIFFs quietly, with an optional allocation cap, so every reader behaves the same way.

Today the scan-to-PDF page source builds its options in ReadOptions. It silences both errors and warnings and caps single allocations at kMaxLibraryAlloc. The scan file codec has QuietOptions, which silences both but sets no cap. The fax reader's BoundedOptions caps at kMaxTiffAlloc, drops warnings, and routes errors to KeepMessage so it can keep the last complaint. Each file has its own deleter struct and its own silent handler. I'll move these into the common tiff_handle header, next to TiffPtr, as an inline deleter, an inline silent handler, and one builder. The builder takes a maxAlloc that defaults to 0, and 0 means no cap. That lets the codec call it with no argument and the PDF reader pass kMaxLibraryAlloc.

The fax reader starts from the quiet options and then replaces the error handler with KeepMessage. The later setter wins, so its behaviour should not change. The defaulted argument applies the cap only when maxAlloc is above zero, so negative values are ignored too. The header needs <cstdarg> for va_list. Tests should check that each reader still refuses oversized directories where it did before. They should also check that the fax reader still reports libtiff's last error text.